In the replay, a pool slot that was freed before the game was saved is still treated as a live pool. Its stale name shows in the replay text, and pieces taken out of it raise its count with no limit. Such a slot should read "(Deleted)", like a pool deleted since, and its count should stay untouched. Every count should respect the pool limit.

Right now `pool_named` returns "(Deleted)" only for `history_deleted_pool`. For any index from 0 up to but not including `pool_records()` it returns the record's name, even when the slot is free, so a replay names a pool that no longer exists. In `render_piece_added_removed`, taking a piece out of a pool increments `piece_count` directly whenever the index is in range. That means a free slot gets counted, and nothing stops the count at the pool limit.

I'll have `pool_named` check `pool_in_use` first. A free slot that is still a `valid_pool` then reads "(Deleted)", the same as the deleted marker. An index outside the table still gets an empty string. For the count, I'll call the shared `raise_pool_count` from the pools header instead of adding another range check here. That function only touches pools in use and stops at `pool_piece_limit`, and the other call sites are moving to it as well. Tests should check three things: a free slot reads "(Deleted)", an out-of-range index stays empty, and a free or full pool's count does not change.